The two-screen audience tests trust Qt's own answer about whether the window is full screen and where its frame sits. Qt can report the margins of a frame the window manager has already replaced, so the checks can pass or fail wrongly. The tests should confirm placement against what the X server and window manager actually hold.

The test main checks that Xvfb, xrandr, openbox and xprop are installed, and it returns 0 with a message pointing to scripts/install-deps when any is missing. The tests currently wait for isFullScreen() and frameGeometry() to equal the screen's geometry. frameGeometry() depends on Qt's cached frame margins, which can be stale after openbox re-decorates or undecorates the window. I am moving the checks to query the X side directly. xprop gives _NET_WM_STATE and _NET_FRAME_EXTENTS, and xwininfo gives the client rectangle in root coordinates. Because of that, xwininfo becomes a required tool alongside the others.

The main change here is small. xwininfo is added to the tool check, and the skip message names it, so a machine without it skips cleanly instead of failing the placement queries in a confusing way. The early return of 0 stays as it is. The tests themselves should pin down full-screen state, an empty frame, and a client rectangle that exactly matches the screen. I am also raising the wait limit to give the window manager more time.